Every cached object in a large store carries a full condition variable, a heap string for its MD5 and a vector for its Vary fields, even though most objects never have a waiting reader, many have no digest and most vary on nothing. That overhead adds up across millions of entries. Each object should cost only what it uses, with no change in behaviour: the journal records and the cache page must show digests and Vary data exactly as they do now, and readers waiting on objects being written must still be woken.

Today CACHEMAP holds a `pthread_cond_t` inline, which is initialised and destroyed according to the `CACHE_COND` flag. It keeps `md5` as a `std::string` of 32 hexadecimal characters, empty meaning none, and `vary` as a vector of name/value pairs. For the common object, the condition variable goes unused, the string is empty or holds a separate heap buffer, and the vector is empty, yet each still takes its full width in the struct.

I'll turn the condition variable into a pointer that the first waiter allocates under the section's mutex. `object_free` then destroys and deletes it whenever the pointer is set, and `invalidate_unlocked` broadcasts when the object is writing and the pointer exists, rather than checking `CACHE_COND`. The digest becomes 16 raw bytes plus a set flag, placed among the small fields at the tail so it adds no padding. Vary becomes a `unique_ptr` to a named vector type that is null when the response names nothing. I'm keeping the `CACHE_COND` flag rather than removing it, because other code probably still reads it; that needs a look.

The text forms must stay the same. A new formatter produces the journal's "0" or 32 lower-case hex digits; whether the old strings were always lower case still needs checking. A parser accepts either case and rejects anything that is not 32 digits. For vary, the journal used to append the field only when the vector was non-empty, and now it appends it when the pointer is set. Every place that fills it must leave it null rather than empty, including `vary_decode`'s callers.

Tests should pin down a journal round trip with and without a digest and Vary, a record with no Vary having no trailing field, and a waiter being woken on invalidation and the object then being freed cleanly.